The store read benchmarks print their figures through a reporter of their own, while the other benchmarks are moving to one shared report format. The result is two output styles for tooling to parse and two copies of the median and bar logic to maintain. There is also a misleading failure case. When a query returns the wrong result, the figure is reported as an enormous time that fails its bar, which looks like a very slow run rather than a broken one. I want these figures in the shared format, with a wrong result reported as having no figure at all.

This program times several reads against a generated store: the room list, the first and a deep history page, search, and a batch of read receipts. `measure` opens a fresh connection for each run, checks the work's result, and collects cold and warm times. It prints a summary line and returns the cold median from `StoreBenchReport::median`. Each figure then goes to `StoreBenchReport::figure` as a row of positional arguments: name, value, unit, -1, the string "<=", and the bar. I read the -1 as the "no tool baseline" slot and "<=" as an at-most bar. When the work fails, `measure` prints "wrong result" and returns 1e9.

That 1e9 is the real defect. It is a number, so it flows into the report and simply fails the bar. Anyone reading the output sees a catastrophically slow query, not a wrong one. Returning NaN makes the failure explicit: there is no figure. It also stops a sentinel from ever being compared as if it were a time. I take `quiet_NaN` from `<limits>`, so that header has to be included.

For the reporting, I am moving to the shared `bench/common/benchreport.h`, which the cache and insert benches elsewhere in the store suite include as well. `MtBench::print` takes one aggregate holding the name, value, unit, an optional baseline, a `MtBench::Bar` kind and the limit. Writing `std::nullopt` says "no baseline" directly, where -1 relied on a magic value. `Bar::AtMost` replaces a comparison string that could be mistyped without any check. I considered keeping a thin local wrapper around the old call shape. That would keep two vocabularies alive, and the point is that every bench reports the same way. `MtBench::median` replaces the local median in the summary line, the returned cold figure, and the read-receipt figure. The bars themselves stay as they are: 50, 5, 50, 100 and 500 ms.

On edge cases, I still need to check how the shared printer treats a NaN value. It should come out as a missing figure and a failed bar, not "nan ms passing". That matters because a comparison against NaN is false in both directions, so an at-most test written as "value > limit fails" would wrongly pass. The receipts path exits with status 1 on its own failure, so only the `measure` path relies on NaN. The other figures still go through `print` even after a wrong result. The process does not stop there, so the exit status may need a look if a failed figure should fail the run.

Other code has to move too. The other store benches that include `storebenchreport.h` should switch over. Once nothing includes that header, it can probably go, but I need to confirm that first. A test of the shared report should pin down a few cases: a NaN value prints as no figure and counts as failing an at-most bar, an absent baseline prints no ratio, and the median of an even-length list is stable. Here, a forced wrong result should no longer show up as a large time.